The two raw-SQLite import benchmarks each build the same pair of SQL statements by hand: an INSERT over every column of the records table and an UPDATE by row id. BM_RawSqliteImport and BM_RawSqliteImportDurable carry identical copies of this loop. If one copy is changed, for example to fix quoting or to use different placeholders, the other can silently drift. The two floors would then measure different SQL and stop being comparable. I want the statements built in one place and shared by both benchmarks, with the same SQL as today.

Each benchmark reads the column list from importWrites().after.columns. It builds an INSERT that names every column in double quotes, with placeholders ?1 through ?N. It also builds an UPDATE that sets every column except column 0 and ends with "WHERE id = ?1". Column 0 is the row id, so the UPDATE skips it when setting columns. The separator logic is a little fiddly: the insert and values lists add a comma when c is nonzero, but the update list only adds one when c is above 1. It is the sort of code that goes wrong when copied. The durable variant repeats it word for word after its commit-count setup.

I'll pull this into a free function that takes the column vector and returns both strings as a std::pair. Each benchmark can then bind them with a structured binding into const insert and update, and the code that prepares and binds the statements stays the same. I could use a small struct with named fields instead. But the pair, unpacked at the call site, keeps the names "insert" and "update" exactly as they are now, so nothing downstream changes. I need to add the <utility> include for std::pair. The helper gets a short comment saying column 0 is the row id that the UPDATE keys on.

Behaviour should not change. The strings must be byte-for-byte what the loops produce today, including the ?1 reuse in the WHERE clause. The moved code already handles a single-column list, which gives an UPDATE with an empty SET; the import columns always have more than one, so that case doesn't matter here. A quick check is to run both benchmarks and confirm they still prepare their statements and import the same row counts. A unit test, if one is wanted, could fix the exact output for a three-column list.